When C_WrapKey and C_UnwrapKey use RSA OAEP, the generic mechanism form sends the host's raw CK_RSA_PKCS_OAEP_PARAMS bytes, host pointer included. Their size depends on the host's word size, and any label is lost because the device cannot follow the pointer. The block should go to the device in the device's own fixed layout, with the label carried along, so OAEP with source data works for wrap and unwrap.

Today encodeGenericMechanism copies the OAEP parameter struct verbatim. The device-side oaepSpec therefore guesses the word size from a total of 20 or 40 bytes and skips the pointer word. It also refuses any nonzero ulSourceDataLen, because the pointer cannot be followed. PSS parameters are read the same way, "as the host laid it out". The fix is to lay these blocks out on the host side in the device's form. For OAEP that is hashAlg, mgf, source and ulSourceDataLen as four little-endian 32-bit words, followed by the source data itself. The device can then check that the size minus 16 equals ulSourceDataLen. If trailing data is present, it should require CKZ_DATA_SPECIFIED before taking it as the label. An empty OAEP parameter should now be rejected as invalid, since OAEP has no defaults. I'd rather fix the layout at encoding time than keep the size guessing on the device, because only the encoder can follow the pointer. PSS probably needs the same treatment, and readUlongs loses its host-layout argument.

The codec test should pin down the exact bytes for a SHA-1/MGF1-SHA1 block with no source data. That means parameter_length of 16 and no log lines. The SignInit test's expected length also changes from sizeof oaep to 16.